The game engine decides how its output looks on screen. It sends the view raw colour values for the board, card and tour label, and caption strings for the tour label and the button under the board. The window then works out what the button does by comparing its caption text. The engine should only say what happens in game terms: which tour a cell was drawn in, that a number is awaited, which tour is current, and what the button does. Each view should pick its own colours and captions. That way wording or palette can change without touching game logic, and non-window views and tests don't depend on presentation.

Right now IgraView takes a quint32 colour in PoleKletka and CardKletka, a caption and a colour in SetTur, and a caption string in SetKnopka. In that last call an empty string means hidden. GameEngine holds the palette in kTurColor, kHighlight and kOpenedColor, and the captions in TurCaption, kStop, kDalee and kKonec. It tracks KletkaColor and stores colours in state_.NomerColor. frmForma decides the menu text by comparing the caption with "  Стоп" and " Далее", so a change of wording would quietly break the menu. This view class even borrows GameEngine::kOpenedColor for kUsedColor.

I'll change the interface to pass game facts instead: a Kletka value for each cell, the tour number, and a Knopka value. The colours and captions move into a view-side IgraLook. The other options are to keep the colours and add an enum next to them, or to keep string captions as constants. Both still leave appearance coupled to the engine. In this class I'll swap the overrides to take Kletka, qint32 tur and ::Knopka. The scope qualifier is needed because a member widget here is also called Knopka. kUsedColor becomes IgraLook::ColorOf(Kletka::OnCard), and this probably needs to stay constexpr. The implementations still need a look to map Kletka through IgraLook. Tests should check that tour 3 and any later tour share one caption and colour, that Hidden hides the button and disables its menu item, and that awaited cells return to the on-card look when unhighlighted.